The AY emulator renders full tone and noise buffers for every channel on every slice, even when a channel is muted, has zero level, or has its noise muted. This wastes work. Unheard signals should keep their timing but skip being written. Tone-and-noise mixing should stay exact for fractional ticks.

Right now mixSlice always calls noise_->render and every tone's render, then skips a muted channel. mixerSignal works out the effective mode itself, returning null for noise-only under a noise mute. For tone-and-noise it multiplies tone by noise and shifts by kAySignalBits. I want to know, before rendering anything, which mode each channel is actually heard in. So I'm adding a const heardMode that folds channel mutes, levelStaysZero and the noise mute into one value, with a new kSilent enum member. mixerSignal then takes the mode as a parameter and no longer returns null. The noise renders only if some channel hears it, and each tone renders only if its own channel does.

Anything not rendered must still advance, so the phase stays right. That needs advance methods on the tone and LFSR that drop the owed share. With whole ticks the AND of two 0-or-full signals is exact. With fractional ticks, min is the better gate.

Tests should show that muting and unmuting keeps phase continuous, matching a run that renders everything.